There is currently no way to see how long each frame of the main view takes to render, which makes it hard to diagnose slow redraws. Add an opt-in per-frame timing log, enabled through an environment variable (ZIVRA_LOG_FRAMES), that reports the time taken by each paint along with which redraw mode it used. Normal runs must be unaffected.

Right now paintGL optionally redraws the screen buffer when RedrawP is 1, sets up the view target, draws, flushes the batch and reports GL errors, then bumps iFramesDrawn and emits frameDrawn. The only performance signal is an FPS counter, which tells me nothing about the cost of individual frames or whether the expensive full redraw path is what makes a given frame slow. I want the env check done once in the constructor and kept in a member, bLogFrames_, so paintGL never queries the environment. I capture RedrawP into a local before drawing, because drawing may change it and I want the logged mode to be the one the frame actually used.

GL calls are asynchronous, so timing the CPU side alone would mostly measure command submission. When logging is on I call glFinish through FieldGL's functions object, which needs the QOpenGLFunctions_2_1 include, and only then take the elapsed time from SecondsSinceStart and print milliseconds to stderr with fprintf. glFinish stalls the pipeline, so it must stay strictly behind the flag. With logging off, t0 is just 0 and no extra GL work is done.